In the recording console, the maximum-recording-time readout ("47 minutes", "1 hours") and the error messages posted by the recording thread show in English whatever UI language is selected. They should appear translated like the rest of the interface, with the numbers and file paths still filled in.

Today RecordingState::maximumRecordingTime builds its result with snprintf into a plain std::string, and the recording thread formats kCreateErrorText and kWriteErrorText with the target path before posting them. Once the number or path is baked into the text, no translation lookup can match it. updateDisk therefore just wraps the result in QString::fromStdString, and showThreadMessages hands the finished strings to the prompter. The fix is to keep the pattern and its arguments apart, as PromptText values, so that translation runs on the pattern first and the values are filled in afterwards. In this file I change the message loop to iterate PromptText and route the readout through QtPrompter::translated. That needs the qt_prompter.h include.

The prompter needs PromptText overloads. takeMessages changes type, so anything headless that reads the messages probably wants an English form, which is what takeEnglishMessages is for. The tests should check .english() so that "47 minutes", "1 hours" and "59 minutes" stay exactly the same as before. The "%1" placeholder has to be filled with the integer in the same way snprintf did.